When a text target is appended to, the old text's end has two problems. Ctrl-Z padded with trailing blanks is not taken as the DOS end-of-file mark, and a last line made only of tabs is treated as a cut record. The new text should go before the whole end mark, which stays last. A last line of only blanks and tabs should hold no record.

Today copyOldText takes only the trailing Ctrl-Z bytes (TrailingCtrlZ) as the end mark. So a file ending in Ctrl-Z followed by two blanks keeps those bytes as the last line. It then treats that line as unended and puts the new text after the Ctrl-Z, not before it. The found test also uses TrimBlanks on the first characters only, so a last line of a single tab counts as holding data. I plan to use EndOfFileMarkSize from the text-ending helpers. It takes everything from a Ctrl-Z onward, as long as only Ctrl-Z bytes, blanks and tabs follow. I will also decide found from the whole held line with TrimBlanksAndTabs, or from written, instead of from the trimmed start.

Only two header comments need to change: the end-mark paragraph and the note on found. They should say the end mark takes its trailing blanks with it, and that blanks and tabs alike hold no record. Tests should pin down two cases. A tab-only last line just gets its line end, with no mark and no message. For Ctrl-Z followed by blanks, the new text goes before those bytes and they stay at the end.